The Kelmo command client reads a reply wrongly. Today it takes only the bytes already waiting when the socket turns readable, so a reply that arrives in two TCP segments becomes two replies. The tail then gets taken as the answer to the next command. An over-long line leaks into later replies in the same way, and a stale late reply can be mistaken for a fresh one. After a time-out, callers cannot tell "no answer" from "answered with a bad code".

A reply should be one whole line within its wait, wherever its segments fall. Callers need a way to discard leftovers before sending a command. The client should also report whether the last command was answered at all. This matters because mismatched replies set the wrong line mode or level in live conversations.

Right now ReadReply waits once for readability and reads up to min(Available(), 256) bytes, stopping at the first line feed. Whatever arrives later sits in the socket and becomes the start of the next reply. So "241 15" followed later by "00\r\n" gives level 15 now and a garbage "00\r\n" reply to the next getad. The same happens with the rest of a line longer than 256 bytes. None of this is rare on a real network, and because commands are matched to replies purely by order, one split throws every later answer out of step.

I'll make ReadReply loop against a steady_clock deadline. Each pass waits for what is left of the time, reads byte by byte, keeps at most kBufferSize bytes, and returns true only on a line feed. Bytes beyond the buffer are read and thrown away rather than left behind, so the rest of an over-long line can never look like the next reply. Readable with zero available still means the peer closed. After the first pass an expired deadline returns false, so a gateway that streams without ever ending its line is cut off instead of holding the worker. I considered simply waiting longer once, but that still depends on how segments happen to fall.

A reply that arrives after its time-out would still be waiting when the next command goes out. For that I'll add DropWaiting, which drains the connection if it is connected, and an Answered flag. Each public command resets the flag to false, and Command sets it from Transact. That lets the gateway worker tell a silent or closed link from a bad code, and reconnect when needed. Greetings without a line feed, like "220" or "22", now time out instead of being read at once, so the test cases for them must gain line endings.

The tests should pin down several things:
- a reply split across two writes is read as one reply;
- over-long lines are trimmed to 256 bytes and the rest dropped, with the following line read intact;
- DropWaiting discards a late reply;
- a never-ending flood is cut off near its 2 s wait.